Flushing removed models is slow when many are removed in the same frame. Each pending model currently gives up its category-list entry on its own, so a mass removal costs time in proportion to the pending count times the list length. Flushing should stay roughly linear in the size of the lists. It must still take exactly one entry per pending model and keep the remaining models in their original order.

Right now FlushRemoved walks PendingRemoval and calls Unlist on each model. Unlist goes through TakeOff for a category, which probably searches that list and removes one entry from the middle. Doing that for every pending model means a search and a shift per model, which becomes quadratic when a large batch of clones is removed at once. I want one ordered compaction pass per category list. First I flag every pending model that still has ListEntries > 0 with a new Unlisting byte on TModel. Then, for each list c, I copy the entries I keep forward and drop the first entry of every flagged model whose Category equals c. That clears its flag and decrements ListEntries, so a model listed twice in c only loses one entry. Because the copy is forward-only, relative order survives, which a plain swap-remove would break.

A model whose Category no longer matches the list that holds its entry stays flagged after the passes. I send those through the existing Unlist, which is fine because there should be few of them. The later destruction loop that pops from the end, with Forget covering cascading templates, stays as it is. I also add an early return when nothing is pending, so idle frames skip the per-category scan, and I declare DropUnlisting in the class. A test should remove partly adjacent, out-of-order clones of one template and check both that the category count drops to the survivors and that those survivors keep their original order.